A window selection over a large drawing is slow, because every model-space entity's own pairs are walked and that walk costs more per pair than it should. The walk should be cheaper per pair and still visit exactly the same pairs as it does today.

ForEachOwnPair visits an entity's pairs from index 1 up to ExtendedDataStart. After every pair it calls SkipAppGroups at the next index, so that 102 application groups are stepped over. Most pairs are not 102, so nearly all of those calls find nothing to skip. A window walks the pairs of tens of thousands of entities, which makes this a call per pair for no gain. I keep the first SkipAppGroups call at index 1. After that I advance i by one and call SkipAppGroups only when i is still below end and pairs[i].code is 102.

This gives the same result only if SkipAppGroups leaves an index alone when no 102 stands there. I believe it does, but I still need to check. The end bound now also guards the code lookup, so nothing past the extended data is read. A 102 group right before the extended data, several groups in a row, or an entity with no groups should each visit the same pairs as before. A test should pin that down by comparing the visited pairs for each of these shapes.